Every command and control id in the app lives in one header under the main-window module. So the reading viewer, the compose launchers, the store commands and the others all depend on main-window internals just to name a button. The ids should move out to the modules that own them. Code that uses them should say which module a given id belongs to. The viewer should include only what it needs. The main window's button bar, key handling and enabling rules must behave exactly as they do now, and every id must keep the value it has today.

Today the viewer in the `reading` namespace includes `mainwnd/ControlIds.h` and uses ids like `kBtnMark`, `kBtnReply`, `kBtnForward`, `kBtnRead`, `kBtnUnread` and `kBtnDelete` unqualified. It uses them both in its `kButtons` table, which ties viewer buttons to main-window buttons, and in calls to `SendToMain`. `OnReadTimer` also sends `kBtnRead` to the main window once a mail has been shown long enough, as long as the main window still shows that folder. All of this works, but a reading component has to pull in the whole main-window control list. Nothing in the code says whether "reply" is a compose concern or "mark" a store concern.

I plan to split the catch-all header by owner. Compose launch ids go under `compose::`, store commands like delete, mark, read, unread and search under `store::`, and reading ids like print, HTML and web navigation under `reading::`. Transport, settings and address-book ids get their own namespaces too, and `mainwnd` keeps only its own commands and layout controls. I could keep `ControlIds.h` as an umbrella that includes all the new headers, which would leave call sites alone. I reject that because the viewer would still depend on the main-window module, which is the very coupling I want to remove. Qualifying each use with its namespace is more churn, but it makes ownership visible wherever an id is used.

The ids themselves are the risk. `SendToMain` posts them to the main window, and the button table and layout map them to widgets, so each id must keep its current value after the move. No two ids in different headers may end up equal. Inside the viewer, `kBtnPrint` will become a `reading` id, so it stays unqualified. Ids like `kBtnPrevItem` and `kBtnNextItem` still come from the main window, so the viewer includes its command-id header for those. I still need to confirm how those names resolve from the `reading` namespace.

Other users of the old header have to follow. The button-bar layout groups need qualified ids, and so do the settings button placement, the enabling tests and the shortcut-dispatch tests, which use web navigation, mail font, mark-all-read and address-book ids. The existing tests should pass unchanged in substance: the same enabled sets, the same shortcut results, the same layout rectangles. It would also be worth a test asserting that the ids spread across the new headers are still pairwise distinct.